Saving the "Files location" dialog writes a new data folder straight into the configuration, even when the aircraft cannot be reloaded yet, for example while a flight runs. Until the load actually happens, everything that reads the configured folder refers to a folder whose aircraft the model does not hold. The configured data folder should change only once the aircraft from that folder has been read, so every name that follows the data names the aircraft in memory.

Today StoreFilesLocation hands pConfig->DataDir directly to TakeFolderSetting, so the typed folder becomes the configured one immediately. The CMD_FILES_SAVE handler then sets iReloadData, but ReloadData only loads when the executive is at PHASE_IDLE. Until that load runs, pConfig->DataDir (and pAcfInput->cDataDir, copied from it each pass) names a folder whose aircraft has not been read. The menu commands for opening text and XML data are being reworked to go through a pending load source that becomes the configuration only once read, so this dialog has to follow the same path.

In StoreFilesLocation I work on a local copy of the folder instead of the config field. If a load is already pending, I start from the pending folder so the dialog edits what is queued, and I write the result back into sLoadSource.sFolder without touching the XML flag or file it already carries. Otherwise I start from pConfig->DataDir and call RequestLoad with the current iXmlData and cXmlFile, so only the folder changes. RequestLoad fills sLoadSource, marks it pending and sets iReloadData. TakeFolderSetting on a bounded local buffer keeps the same validation and message as before. The other folders (program, XML, output, help) still go straight into the config, since no loaded data depends on them.

CMD_FILES_SAVE still has to save the typed folder to the settings file even though the live config keeps the old one. It swaps sLoadSource.sFolder in around SaveSettings. A test should check that pConfig->DataDir stays unchanged after saving during a flight, changes after the idle load, and that a second save before that load updates the pending folder.